If the host's cancel flag is still set from an earlier operation, such as a cancelled export or another plugin, opening the exporter panel and clicking Export can stop before anything is written, because the run appears cancelled from the start. Opening the panel should clear that leftover flag so that a fresh run goes through. This matters because users otherwise get a silent no-op export with no clear reason.

Today the panel opens three rollup pages in order: the output page, "Options", and a rolled-up "About". Each page creates its own hidden progress dialog and registers it with the host. None of this touches the host's cancel flag. The export probably checks that flag while it runs, so a TRUE left over from earlier ends the run at once. The cause is that nobody resets a piece of shared host state that other code can leave set.

I want each page to clear the host cancel flag as it is created, not just one page. That way the result does not depend on which page is created first or whether a page is skipped. Clearing it at page creation is better than clearing it inside the export click handler. Another consumer between the click and the check could still see a stale flag, and opening the panel is the natural fresh-start point. One edge case matters: a cancel raised during the export itself must still work, so the reset belongs only at page creation and not in the progress loop. I still need to check where the export reads the flag.

The new test needs two checks. First, after SetCancel(TRUE) and OpenPanel, GetCancel must return false. Second, an end-to-end run: write settings, add a quad, close the panel, set cancel again, reopen, and export. Quad.kvo must exist at the end. In the existing order test I also compare the flags and category against the plain values 1 and 4000, with comments, instead of the named constants. This probably keeps the test free of the SDK header definitions.